Two ways the catalogue misbehaves under stress. When the computer cannot start another thread, because it has run out of threads or of memory for their stacks, a refresh does not come to a normal end. It fails or is left marked as running, so the next refresh is refused as "already running". Second, destroying the catalogue while it detects installed products can take far longer than its shutdown wait, because it keeps querying the receipt database for every product. Refresh should cope with fewer threads and give the same result. Shutdown should stay within its wait.

In `refresh`, the job fetches manifests with up to `fetchesAtOnce` workers. It puts helpers into a `std::vector<std::thread>` with a bare `emplace_back (fetchSome)`, then calls `fetchSome` itself and joins them all. When a thread cannot be created, the `std::thread` constructor throws `std::system_error`, and nothing catches it. If it throws after one helper has started, the vector is destroyed with a joinable thread in it, which calls `std::terminate`. If it throws first, the exception leaves the job before the completion runs, so `refreshing` probably stays set and every later refresh is refused.

The fix for fetching is local. I catch `std::system_error` around each `emplace_back` and stop adding helpers at the first refusal. The calling thread still runs `fetchSome`, so with zero helpers all fetches happen on the job thread. The result is the same, only slower. Receipt queries also run "a few at once" inside `queryReceipts`. I still need to look at how that code starts its threads and give it the same fallback, because the case where no thread can start at all covers detection as well as fetching.

The shutdown problem is separate. The destructor calls `pool.removeAllJobs (true, shutdownWaitMs)`, and only if that fails does it call `gate->close()`, which raises `stopRequested` so that a request in flight ends at once. Detection does not look at that gate. `detectInstalledAll` lists receipts with `pkgutil --pkgs` and then asks `--pkg-info` for each id. Each of those calls can take up to `receiptQueryTimeoutMs`, so a busy receipt database makes the destructor wait for every product's query. Anything detected after destruction begins is never shown, so those queries are wasted.

I do not want to reuse `stopRequested` for this. Raising it at the start of destruction would also cut off the network requests, and a refresh that is answered within the wait should still write the fetched listing to the cache file. Instead I add a second atomic flag on `JobGate`, raised as the first thing the destructor does. I thread it as an optional `stop` pointer through `detectInstalledIn`, `detectInstalledAll` and `queryReceipts`. Once the flag is raised, the listing is skipped and ids not yet queried keep a result that never started. The returned states may be incomplete, but there is still one per manifest, so the loop that copies them into the entries works unchanged. The destructor then waits at most for the queries already under way. The parameter defaults to `nullptr`, so other callers of `detectInstalledAll` keep their behaviour, though other platform overrides need the new signature.

The edge cases are where the flag goes up. If it is raised before detection starts, no pkgutil runs at all. If it goes up after the listing, the listing is the only run. Re-detection goes through the same `detectInstalledIn` path, so it benefits too, though it has no listing to keep.

The tests need a hook that refuses thread starts on the job thread, with counts for how many to allow first and how many to refuse. The cases are: refuse the first helper, refuse one after a start, and refuse every start. In each, the refresh must report ok with an empty message, a refusal must actually have happened, `refreshing` must be cleared, and the detected versions must match the expected ones. A later unrestricted refresh must also succeed. For shutdown, I need a platform whose pkgutil is slow and many products with receipts. For both a refresh and a re-detection, I wait until one query has started, destroy the catalogue, and check that it returns within `shutdownWaitMs` and that fewer than half the queries ever started. No completion may be called, and the cache file should exist after a refresh but not after a re-detection. A platform-level test should check exactly which pkgutil runs happen for the flag never raised, raised before, and raised by the listing.